The Alarms hub page and the Health main hub page each repeat the same setup: the status strip, the navigation buttons and the tooltips. This is already common hub behaviour. Both pages should share it so hub pages stay consistent, without losing the Health page's twelve bars or their tooltips.

CHealthMain derives from StripPage. It builds its template in the constructor, and its OnInitialUpdate runs the strip's setup, then createBars, then connectNavigation, then the strip tooltips and its own. CAlarmsView also derives from StripPage and overrides OnInitialUpdate, probably with the same sequence minus the bars. HubPage::OnInitialUpdate already does strip, navigation and both tooltip tables. The only real difference is the Health page's bars, which must exist before the tooltips that name them. So moving CHealthMain to HubPage and calling createBars in an override after the base would be wrong: the tooltips would be given before the bars exist.

Instead I give HubPage a protected virtual hook that does nothing by default. HubPage calls it right after the strip setup. CHealthMain overrides it to make its bars. CAlarmsView needs no hook, so it loses its override entirely. Its constructor must now pass Template, NavigationButtons and ToolTips to HubPage. CHealthMain no longer passes StripTimer::OnActivation, so I still need to check that HubPage uses the same timer mode. The Alarms header should note that every button stays enabled on both models: a tree item a device does not offer is simply not selected. Tests should confirm that the bars carry their tooltips, that every navigation button on both pages still leads to its tree item, and that the strip's tooltips are still set.